When a host sends a parameter a value that is not a number, the parameter correctly keeps its last value, but putting that value back also rewrites the engine. That overwrites anything a controller or preset load changed in the meantime. A refused value should leave the engine alone.

Today, refuseNonNumber restores a NaN by calling parameter.setValue(lastNormalised). That call comes back into refuseNonNumber with the old, valid value, which then counts as a normal change and probably gets applied to the engine. If a controller or a load has moved the engine field since the last host value, that change is silently undone. The existing test misses this because the engine still holds exactly what the parameter last wrote, so the write-back cannot be seen. I will make the test move the engine on first: write 0.125 into the field, or clear distortionEnable for the switch. Then the NaN must leave that value in place, and the parameter must still report its last normalised value. To write through the field pointer, the Case member has to lose its const.

For the fix, I will guard the re-entry rather than skip setValue. The parameter's own value still has to be put back. A thread_local pointer to the parameter being restored fits better than a member flag, since the VST3 wrapper sets values on the audio thread as well as elsewhere. The re-entrant call returns true without touching the engine. Because values now reach the engine on the audio thread, I also want CQRVGroupParameter::applyToEngine to stop tokenising paramID on each call, since the juce::StringArray it builds probably allocates. Storing the kind at construction avoids that, and a test should count allocations while setting values.